Report writing today reads where a run's reports go from one shared, process-wide report place. It also marks the whole process as failed by itself when a final report cannot be written anywhere. Tests need that global cleared after each case, and two runs, or a test and a run, cannot keep separate report places. The exam engine should own its run's report place and hand it to every report write. A final report written nowhere should be reported back for the caller to turn into the exit status.

In saveTemporaryReport the engine reads reportPlace().folder before writing and reads it again afterwards. It compares the two to decide whether to return the place's movedNotice. saveReport, saveEncipheredReport and saveFinalReport all reach the same global through reportPlace(), down in writeReportFiles, and that function moves the folder on when one fails. The engine already keeps a reportPlace_ member. I'll bind a reference to it once, take the starting folder from it, and pass it to whichever save runs: enciphered in exam mode, plain or not otherwise. Then I compare against the same object after the write. It has to be a reference, not a copy, because the write updates it and the moved-folder check depends on that. finish passes reportPlace_ to saveFinalReport as well, so the final report starts from wherever the temporary reports last went.

I'm threading the place through as a parameter instead of keeping the accessor and resetting it. The save functions then move exactly the caller's place and nothing hidden. keepFinalReport gets the same parameter. The library drops its process_exit include, so the caller that builds the exit status probably needs a look. Every other caller of these functions has to pass a place too. Tests should hold their own ReportPlace and check that it stays empty beside the exam. They should also check that a failed folder moves only that place. The run-failure cleanup in TearDown is no longer needed.